The program assumes its terminal speaks UTF-8. Under a locale such as Latin-1, EUC-JP or plain ASCII, what we print arrives as wrong bytes, the layout drifts because characters take a different number of cells than we count, and typed non-ASCII input is misread. Each terminal should get text in its own charset. A character it cannot show should become "?" in every cell the character would take, so columns still line up. Its input should come back as proper text, even when one character is split across two reads.

UTF-8 is decoded in two places today. The line editor has its own DecodeUtf8: it returns 0xFFFD with a length of one on any malformed or cut-short sequence, and it has no way to say that a character was malformed. The encoding code carries a separate Utf8CharLength, which checks lead and second-byte ranges to reject overlong forms, surrogates and values above U+10FFFF, plus a Utf8BadLength that sizes a "?" replacement. The two can disagree on where a character ends. Adding a third decoder for key input and a fourth for charset conversion would make that worse.

So I want one decoder and one encoder in a small header of their own, separate from the line editor. DecodeUtf8 gains an optional wellFormed out-parameter. ToCp932 can then use it to gather runs of well-formed characters for iconv, and to skip a character it cannot map by the decoder's length. The line editor keeps only LineEditor. Its width helpers and AppendUtf8 move with the decoder, and the line editor's header comment has to say so. Key bytes get a decoder that is fed one byte at a time and yields a Key whose codePoint comes from the same rules. A byte-at-a-time decoder is the piece most likely to drift from the whole-string one, so this split matters most there.

For a terminal whose locale is not UTF-8, I add a charset object. It is opened by name, converts our UTF-8 out to the terminal's bytes and converts its bytes back in. The interactive loop will hold one, probably opened from the locale's charset, which means a locale name has to be parsed. CharsetOfLocaleName must drop the territory and the modifier, so "de_DE.ISO-8859-1@euro" gives "ISO-8859-1". IsUtf8Charset must not accept just any name that starts with "UTF"; "UTF-16" is not UTF-8. An unknown charset name should fall back to ASCII rather than fail.

On output, the rule is about widths. Escape sequences pass through untouched. A character the terminal can encode is sent as its own bytes, as long as it shows at the width wcwidth gives. Anything else becomes "?" repeated for the cells it takes, and a combining mark takes none, so "e" plus U+0301 in Latin-1 comes out as just "e". EUC-JP needs care here: half-width katakana is one cell and is kept as 8E B1, but box drawing like ┌ takes two cells there while wcwidth says one, so it has to become "?". On input, a lead byte left at the end of a read must be held for the next read. A byte that starts no character becomes U+FFFD. In an ASCII terminal, each high byte becomes its own U+FFFD.

The first test walks every code point from 0x20 to 0x10FFFF. Each one is encoded with AppendUtf8. DecodeUtf8 must return the value, or the replacement for a surrogate, with the length equal to the whole encoded sequence. The same bytes fed to the key decoder must yield KeyChar with the same result. C1 controls and DEL are skipped in the key half, because they are not typed characters.

The second test sets LC_CTYPE to C.UTF-8 so the widths from wcwidth are fixed. It then checks FromUtf8 for ASCII, Latin-1, EUC-JP and a bogus name, and checks the split-read, bad-byte and ASCII input cases of ToUtf8, plus the two locale-name helpers.